When a fleet node stages a package, the daemon reads the package file with its own rights, not the requesting client's. A single daemon opens it with the client's rights. Fleet staging should do the same, so both modes accept and refuse the same packages.

Today `YDFleetNode::stage` takes only the path, the parameters and the deadline. `copyIntoCache` builds a `QFile` on `packagePath` and opens it directly, so the open happens with the daemon's own rights. The single-daemon service now opens the file through the package opener with the caller's identity, and the fleet node has to match it. I'll add the sender to the `stage` override, defaulting to this process so internal callers keep compiling. The interface declaration probably has to gain the same parameter, and that needs a look.

I'll pass the sender and the deadline into `copyIntoCache`, because opening on the sender's behalf may take time and must respect the deadline. Then I'll wrap the returned descriptor in a `QFile`. The later `_local.stage` call works on the cached copy in our data directory, so it keeps the default identity. A test should cover three things: a sender without read access to the package gets an error from fleet staging, a sender with access stages normally, and an expired deadline stops the open.